When the user presses Back on the firmware wizard's connect page while the dongle version check is still in progress, the check keeps going. Its answer is stored as the link version, and the follow-up service-mode question is still sent to the link. Once the page has been left, the link should be asked nothing more and its late answer should be dropped.

In DFUConnectForm::prepareForNavigation the "Get Version" step opens a cabled link and calls queryVersion. When the answer arrives, the callback releases the link. Then it calls setLinkVersion if the form object still exists, and resolves either way, so "GET service mode state" runs next. That later step only checks that self is alive and a dongle is present. Leaving the page does not destroy the form, so a Back press in the middle of the check changes nothing. The form already captures `visit` from visit(), so I capture it in both closures and compare it with isVisit(visit). In the version callback I keep releasing the link and still resolve or reject the node so the chain finishes, but I store the version only if the visit still matches. In the service-mode step a stale visit gets the same rejection as a missing dongle. This keeps the promise chain as it is and avoids adding a cancellation path.

The test delays the version request (LCP 6) on the emulator. It clicks into the connect step and waits until the request is seen, then simulates leaving with pageWillDisappear and pageDidDisappear. It waits for the Link children to go away, spins briefly, and checks three things: no LCP 15 frame was received, linkVersion is still the default, and no message boxes appeared.